Validating a context config with a replaced `string.Formatter` can crash the interpreter. The list of parsed template items is an ordinary Python list, and Python code that runs while those items are unpacked can reach it through the garbage collector and shrink or clear it. The loop then reads past its end or reads items that have already been freed. Validation should behave like `list(Formatter().parse(self.template))` followed by a plain loop: whatever user code does during the loop, the result is a correct key set or a Python exception, never a crash.

Today `validate_context_config` builds `parsed` with `PySequence_List` and reads it by index with `PyList_GET_ITEM`. It takes the length once, up front, and the comment says nothing else can change the list. That claim is wrong. Each item goes through `rt::unpack(..., 4)`. Because a replaced Formatter may yield any sequence of four, that unpack can run arbitrary `__iter__` code. The collector exposes every list, so that code can find `parsed` with something like `gc.get_referrers` and mutate it. The cached `n` and the borrowed items then point at freed memory or past the end of the list.

Rather than re-checking the size and holding each item, I keep the materialized items in a `std::vector<Ref>`. Python code cannot see it, and each entry owns its reference. This is the approach the sibling code uses for its own snapshots. I fill the vector with `PyObject_GetIter` and `PyIter_Next`. The loop stops at the first null, and if `PyErr_Occurred()` I rethrow with `rt::throw_error()`. That separates a real iteration error from exhaustion. All of this stays inside the existing try block, so a ValueError or KeyError raised while iterating is still caught and reported as before. I still need to confirm that `Ref::steal` on a null result from `PyObject_GetIter` raises rather than passing null along.

The loop then becomes a range-for over the vector, and the now-false comment goes away. A test should use a replaced Formatter whose `parse` yields custom sequences. During unpacking, one of them should locate the container of parsed items and clear it, and validation must still finish without a crash and give the right keys. A second case should check that an item of the wrong length still raises the same error as before.